Several small behaviours of the viewer windows are wrong or untested. Every window shows only a 32-pixel icon, so title bars and task lists get a blurry scaled-down copy instead of the drawn 16-pixel image. The main window is centred by its client size, so the frame sits off-centre. Switching drives reopens a remembered folder even if it has been deleted, and re-picking the drive already shown reloads it. Each window should carry the icon in both sizes and centre by its outer frame. Drive picks should land on a sensible existing folder. Tests should pin all of this down, including an empty saved path.

Today `FrmOrvant` and `OverrideDialog` each set their own icon from `orvant-32.png` alone. That leaves one size for the platform to scale. I would rather have one icon holding both the 16- and 32-pixel images, set once on the application from `main` through a `programIcon()` helper in the look-and-feel code. Then every top-level window inherits it and the per-window `setWindowIcon` calls go away. The test does what `main` does: it installs that icon, starts the main window and opens a dialog via `lblValue_Click(101)`. Then it finds `frmOrvant` and `frm101` among the top-level widgets. For each one it checks that both sizes are available. It also checks that the 16-pixel pixmap is pixel-identical to the 16-pixel resource, which proves it was drawn for that size and not scaled down. The test resets the application icon at the end so later tests start clean.

Centring is next. The constructor currently centres using the widget size. The frame margins are only known after the window is shown, so the window lands off by half the decorations. I will hook a small helper that reports when the frame becomes known, and call `centreWindow` then. The catch is a window the program or the user has already moved. Re-centring it later would be a surprise, so the helper must stand down in that case. The test asserts that the offscreen frame really differs from the client size, so it checks something. The outer top-left must equal half the spare space of the 1920 by 1200 screen the fixture reports. A second window moved to 40,30 before being shown must stay at 40,30.

The drive list has three problems. `fillDriveList` calls the free `mountedVolumes()`, so tests cannot supply volumes. It should ask `platform_`, and then the fixture can offer "/", a folder under the temp root, and a missing folder standing in for a drive that is not ready. `drvLaufwerk_Change` reopens the remembered folder blindly. If that folder is gone, the readability check sends the user back to the old drive, when it should climb to the nearest existing folder above it. I will pass the remembered path through `existingFolderOnVolume`, which probes with `QDir::exists`. Last, picking the drive already shown should return early, and not jump to whatever is remembered for it.

One more edge case: the start folder was never recorded as visited. Returning to "/" after visiting another drive would open its root rather than the capture folder. `Form_Activate` will record it, but only when `volumeFolders_` is still empty, so only the first activation seeds the map.

The drive test walks the whole story in order. It picks the shown drive and expects no change. It picks the fresh volume and expects its root, with `txtDrive` updated. It visits x/y, goes back to "/" and expects the capture folder. Returning to the volume gives x/y. With y deleted, it gives x. Picking the not-ready drive keeps both the folder and the combo text. It emits `activated` by hand, as a user pick would.

Finally, the missing-path-file test becomes a loop. It covers no file, a file whose first field is an empty quoted string, and a file whose first field is empty before a comma. All three must keep the initial path text, with no files listed and no message shown. I still need to check that the path-file reader already treats an empty first field as absent. If it does not, it needs the same fix.